The switch tests check the app's shared state with bare numbers: 3 and 1 for which view is on show, 0, 1 and 2 for the display mode, 0 and 1 for the loaded and empty-list flags, and 0 or 1 as arguments to the redisplay and list-stepping calls. The state and those calls are moving to named, typed values, so these tests must follow. They should say what they mean, for example "the windowed view" or "mode C", and keep checking exactly the same behaviour. A wrong number should no longer compile silently as a valid check.

These switching tests read the shared state as plain integers today. `switchView()` and `hidden()` decide which view is on show by comparing `VisibleForm == 3`. `select()` redraws with `Lapper(0)`. The assertions expect `HyouziMode` to be 0, 1 or 2, `Form1IsLoaded` and `Form3IsLoaded` to be 1, and `ListZero` to be 0 or 1. Stepping through the list is written `StepList(1)`. The reader has to know that 3 means windowed, 1 means full screen and 2 means mode C. Any other integer would compile just as happily.

The shared state is being retyped. `VisibleForm` becomes a form identifier with `FullScreen`, `Windowed` and `None`. `HyouziMode` becomes a display mode `A`, `B` or `C`. The loaded flags and `ListZero` become bools. `Lapper` takes a parameter kind whose redisplay value replaces 0, and `StepList` has a named forward step. Once that lands, comparing an enum to 3 will not compile, so this file has to move with it. The point is that the checks read as intent.

I replace each literal with its named counterpart and keep the meaning. `VisibleForm == 3` becomes a comparison with `core::FormId::Windowed`. `Lapper(0)` becomes `Lapper(core::Para::Redisplay)`. The mode checks become `core::DisplayMode::C`, `B` and `A`, and the 0 and 1 flag checks become false and true. The two locals that capture `sourceForm` before a mid-switch timer fires change type to `core::FormId`. The lambdas that compare against them stay as they are.

`expectSettled` is the one place I leave on an int parameter. Its many callers pass `full ? 1 : 3` or `fromFullScreen ? 3 : 1`, and it still uses `visibleForm == 3` and `== 1` to decide which style item should be marked. Retyping every call site would be churn for no gain in this change. So I convert once, with `core::FormId(visibleForm)`, and compare that to the state. This depends on the enumerators keeping the old numeric values, full screen as 1 and windowed as 3. That is probably true, since `IniWrite` writes the value out with `int(...)` and the stored settings must stay readable. Still, the enum definition needs a look to be sure.

One check is slightly odd. `Form1IsLoaded + Form3IsLoaded` is compared with `true`, and adding two bools gives an int. Comparing that to true promotes true to 1. The check therefore still demands that exactly one view is loaded, as before: two loaded views sum to 2 and fail. `ListZero` compared with true and false works the same way as the old 1 and 0. Another file's accessor turns `OutFlag` from a string into a bool, which is why its "empty flag" check becomes a plain false. The other test files that use these fields need the same sweep, and some may still compare a loaded flag to `1 : 0`. Those should still compile against a bool, but they are worth tidying too.

No test asserts anything new. Each must pin down the same outcomes as before. A checked style item does nothing. The first switch initialises the target from the file it writes. Later switches copy the list and selection without rescanning. Empty and vanished folders show the notice or fall back. A mode or folder chosen mid-switch is honoured. If the suite passes unchanged in intent, the retyping kept behaviour intact.